Message bodies that come in from the page over the bridge carry on/off flags. The page may send these as booleans or as numbers, and it may leave them out. The host needs one consistent reading of them. A true boolean or any non-zero number should count as on. Everything else should count as off: missing, null, text, lists and objects. Otherwise each handler guesses differently.

Today the bridge helpers give me `safeObjectForKey`, which returns null for a missing or JSON-null key. Nothing turns the value it returns into a yes/no. Any caller reading a flag has to inspect the JSON type itself. Pages send flags as `true`, as `1`, or sometimes as a float, so a bare `get<bool>()` on a number would be wrong or would throw. I'll add one helper that takes the pointer `safeObjectForKey` returns, so the null case folds in naturally and needs no second lookup.

Integers, unsigned values and floats each get their own branch. JSON numbers are stored in those three forms, and reading each through its own type avoids conversions. A non-zero value means true, negative numbers included. Strings like "true" stay false on purpose, as do arrays and objects. Tests should pin down each case: null pointer, JSON null, true, false, 0, 1, -1, large unsigned, 0.0, 0.5, "1", an empty array and an object. Callers that read flags by hand probably need switching over, and that still needs a look.